Exports into a shared folder can go to the wrong place when another user renames folders or swaps in links while an export is running. The archive step, the removal of the original and the mail attachment all look the export up again by its path. By then that path may lead elsewhere, even to a program folder or the database. The archive and the mail should work on the file and folder that were actually written. The terminal should never hang on a special file, and files belonging to this or another terminal must never be read, replaced or removed.

Today the export is written at `CaminhoExportacao`, and every later step works from that path string again. `CompactarFicheiro` reads the export by name, writes the `.zip` next to it and removes the original by name. `EnviarMail` passes the same shared path to the mail program, which opens it only when it runs. The guard that decides whether a destination is a program's own file (`recusaReal`, `ficheiroDoPrograma`, `pastaDeProgramaAte`) compares canonical path strings. So it judges whatever the names resolve to at the moment of the check. Between the write, the archive and the mail, a second user with write access to the shared folder can rename a folder of the path or put a link at it. Each step then lands somewhere the first step never chose.

My approach is to tie everything after the write to the folder that was opened for it. The program-folder and own-file checks compare device and inode of the opened folder and file, not names. The archive reads, writes and unlinks relative to that opened folder. For mail, renaming or re-checking the shared path just before launching would still leave a gap, because the mail program opens the path later. So `ExecutarExportacao` makes a private copy through the opened folder and attaches that copy. If the copy fails, it shows "(M-002)ENVIO MAIL:" with the reason and still returns true, in line with how a failed mail already counts the run as done.

Edge cases. Something other than a regular file may sit at the export's name when the archive reads it. A FIFO would block the open until a writer appears, and the screen with it. The read has to refuse at once with "FALHA AO COMPRIMIR FICHEIRO" and a detail saying it "não é um ficheiro normal", and no `.zip` may be left behind. A folder may also be swapped back between the archive's read and its write. The archive must still land in the folder that was opened, and never read this terminal's `plant.db` into the share. The private copy keeps the export's file name so the mail shows it correctly, and it sits in a folder with mode 0700.

Existing tests need updating. Two `Export` tests assert that the mail arguments contain the shared path. They now assert, through `AttachedFile` and `IsPrivateCopyOf` from `MailAttachment.h`, that the attachment is a private copy of that file. The tests need points inside the run where they can act. `DefineIntervaloCompactacao` runs between the write and the archive, and `DefineIntervaloGravacaoExportacao` runs around each write. `DefineExecutorComando` stands in for the mail program. A `SharedExport` fixture allows a temporary shared folder and clears the seams in TearDown.

The new tests pin down five things. After `a` is swapped for a link to `b`, the victim in `b/x` is untouched, and `a-antiga/x` holds only `Mapa.zip` with the pages inside. With `a` pointed at `/` and then swapped back, the database keeps its bytes and no `plant.zip` appears in the program folder. A FIFO fails the archive without waiting. If the shared name is replaced by a link to `InstMV.txt` just as mail runs, the attached copy still starts with "Página 1".

The last test is for `GravaExportacao` directly. The write's seam moves another terminal's `T2` folder under the export folder's name, and an inotify watcher on `T2` puts it back as soon as it is opened. Because that timing is not fixed, it runs 20 tries. Each try must be refused with "é a pasta de um programa", leave `IMPETIQ.txt` unchanged, and leave exactly `IMPETIQ.txt` and `InstMV.txt` in `T2`.